Two connections can be open at once, one serial and one TCP/IP. Today the terminal still offers to start remote operation on one line while the other line's remote operation is running. That start would only be refused. The offer should not appear then. A later start or end of remote operation should also drop any remembered "switch back" target, so that the view switch cannot bring back a stale display.

Today askRemoteStart always arms Timer4 and asks the user, even when the other line already has remote operation running. The new remoteStartRefused(line) check refuses such a start with a message naming the line that is running. So I call it first with armed.line(). If it refuses, I end Timer4 through endTimer4() and return, which means timer4Running_ and remoteStartDropped_ are never touched. Asking first and refusing afterwards would be pointless.

The view switch now remembers in viewSwitchedFrom_ which session it hid, so the switch back can reopen that session's remote display. The scanner's own showRemoteDisplay and showTerminalWindow callbacks change the view without going through switchView. They must reset that memory, the same way endRemoteByKey and showRemoteDisplay(line) do. Otherwise the switch back could return to an old session.

Tests should cover two cases. First, an armed start on TCP while serial remote operation is active ends Timer4 without a prompt. Second, after the scanner turns remote operation on or off, the switch uses the line in use and not the remembered one.